Test waits are inconsistent. The page helpers `focus` and `choose` each hard-code a 5000 ms limit, and tests elsewhere pass their own limits of 3000, 5000, 10000 or 20000 ms to the shared wait helpers. On a slow or loaded machine a short limit fails a test that is only slow. Every ordinary wait should share one generous limit that exists only to catch real hangs.

At present `focus` waits 5000 ms for the input widget to take focus, and another 5000 ms for `document.activeElement` to reach the selected element after the Tab press. `choose` waits 5000 ms for `selectedIndex` to reach the target. None of these numbers reflects anything about the page. They are guesses that fail spuriously when the browser engine is slow. The page `waitUntil` already defaults to 30000 ms, and the app-level helper defaults to 3000 ms, so the helpers disagree with each other. I will make both defaults `testsupport::kHangGuardMs`, which means including testsupport.h in the page helper header. Then I drop the explicit 5000 in these three calls so they pick up that default.

The same cleanup applies to the test files. The explicit limits of 3000, 5000, 10000 and 20000 ms go, including the X server socket wait and the screenshot loads. Waits with a deliberately longer limit, such as the 60000 ms load wait, keep their value. Behaviour changes only in how long a wait may run before it gives up. A passing test still returns as soon as its condition holds, so runs should not get slower.